The batch occlusion test has a four-lane path and an eight-lane path, and it picks the eight-lane one whenever the processor supports AVX2. On such machines the four-lane path never runs, so it goes untested. Nothing checks that the two widths leave out the same quads. I want both paths exercised on one machine, and I want a test that shows they drop the same quads and render the same pixels.

Right now MarkHidden caches __builtin_cpu_supports("avx2") in a static and sends every call to MarkHiddenWide when it is true. MarkHiddenNarrow only runs on processors without AVX2, so a divergence between the two widths would slip through on every developer machine that has AVX2. I can't fake the CPU check, and compiling the wide path out would lose coverage of it. A small runtime override is the simplest fix. I'll add a file-scope g_lanes that defaults to 0, meaning the widest available. MarkHidden then takes the wide path only when AVX2 is there and g_lanes isn't 4. The public setter BatchOcclusion_SetLanes stores 4 when given 4 and 0 for anything else, so a stray value can't force a path the processor lacks. The header comment will state that both widths make the same decisions.

In the GL fixture, TearDown has to reset the lanes to 0 so one test's choice doesn't leak into the next. The new test renders three times: once at the widest width, once with four lanes, and once with culling off. It checks that the widest run drew at least 20 quads' worth of vertices (20 × 6) fewer than the unculled run, so the comparison isn't trivially empty. It also checks that the four-lane run drew exactly as many as the widest run and that their pixels match. On machines without AVX2, both culled runs take four lanes and the test still passes.